The designer's element inspector edits an element's text in a bare plain-text editor. The app's other long-text fields, in the order editor, builder, prompt cards and proof panel, are moving to one shared long-text editor. The inspector should use that same editor so multi-line text is read, written and change-signalled the same way everywhere. Editing and reloading an element must keep working as before.

Today `ElementInspector` treats `m_text` as a `QPlainTextEdit`. It connects `QPlainTextEdit::textChanged` to an `edit` lambda that copies `toPlainText()` into `DesignElementDTO::text`. In `setElement` it calls `setPlainText` only when the text differs, so reloading equal text leaves the cursor where the user is typing. The sibling editors are being moved onto the project's shared long-text widget, which exposes `text()`, `setText()` and its own `textChanged`. Leaving the inspector on a raw `QPlainTextEdit` would keep one field outside the common path, with its own idea of how text is read back. So I'll switch the include, the signal in the connect, and both read and write calls to the shared widget's API. I'll keep the equality guard in `setElement` and the `m_showing` bracketing exactly as they are.

The member declaration in the header and the place where `m_text` is constructed still need a look. They probably have to name the new type, or the connect against `LongTextEdit::textChanged` won't compile. A test should cover three things. Typing into the field updates the element's `text`. Calling `setElement` with identical text does not reset the field or emit a spurious edit. Multi-line text round-trips unchanged through `setElement` and back out through the edit signal.